The editor underlines errors and warnings and puts a symbol in the margin, but it keeps no record of what each mark means. Nothing can show the assembler's message for a marked line. The message should travel with its mark and stay on the right line as the user types, so the editor can explain the problem in place.

Right now setMarks fills indicator ranges and adds ErrorMarker or WarningMarker symbols in the MarkMargin. A Mark carries only its kind, start and length. If I stored messages keyed by line number, they would go stale as soon as lines are inserted or deleted above them. Scintilla already moves marker handles with their lines, so I'll give each Mark a message field and define a MessageMarker as Invisible. It stays outside the margin mask, so the margin's look doesn't change. For each mark with a non-empty message I keep the handle from markerAdd together with the text. markMessages(line) then asks SCI_MARKERLINEFROMHANDLE for each handle and returns the messages whose line matches.

Greyed lines have no message, so marks with an empty message add no marker. setMarks has to clear both the MessageMarker markers and the stored list before it adds new ones. Several marks on one line should all come back. A test should check that a message follows its line after text is inserted above it, and that a second setMarks drops the old messages.